The installer's publisher check reads the file by name, and the installer is started later from that same name. Until the start, the file at that path can be rewritten, replaced, renamed or deleted. The check should cover exactly the bytes that get started, and that file should stay unchangeable until the installer is running.

Right now `check_publisher_signature` takes a path, widens it, and gives WinVerifyTrust only `pcwszFilePath`, so WinVerifyTrust opens the file by name itself. Nothing keeps that file in place afterwards. I want the check to take a `LockedFile` and set `hFile` to its native handle, so the bytes are read through a hold that blocks writers, replacement, rename and delete. I still pass the path from `held.path()` because WinVerifyTrust expects a name next to the handle. I could have re-checked the file just before the start instead, but that only narrows the gap. Holding one handle from the check through to the start closes it.

The header comment and the signature change with it. The non-Windows build still returns not_available. `check_installer_publisher` now returns the held file instead of Done, and callers must keep it until the child starts. The manifest-check tool opens the hold first and returns 2 if it cannot. Tests call the check through `LockedFile::open`. A new test should confirm that copying over, replacing, renaming, deleting and opening the file for writing all fail while it is held, and that the child still starts from it.